The code that builds a synthetic Word-style RTF document in `wordStyleRtf` has two string expressions that run past the line-length limit used elsewhere in the file. One is the font table entry for Times New Roman and the other is the picture paragraph concatenation. They should be wrapped so the function reads consistently and passes formatting checks. The generated bytes must stay identical.

`wordStyleRtf` builds a large RTF header out of adjacent string literals. It then loops over paragraphs, and every 200th paragraph it appends an inline picture group, joining a literal prefix, the `picture` data and a literal suffix. Two of these lines are much longer than their neighbours. The font table entry for `\f0` packs the panose block and the font name "Times New Roman;}" into one literal. The picture line joins the `\picwgoal960\pichgoal640\pngblip ` literal to `picture` with `+` on the same line. That is probably what trips the formatter's column limit, and it makes the expression hard to scan.

This is purely a layout change. For the font table, I split the literal right after the panose group, so "Times New Roman;}" sits on its own line. The compiler concatenates adjacent literals, so the RTF bytes do not change. I keep the space after `\fbidi` and make sure no separator slips into the split. For the picture line, I break after the `+`, which puts `picture` and the closing `\nonshppict` literal on the following line. The operator order and grouping are unchanged, so the `QByteArray` result is the same. No other code needs to change. Any existing test that parses or size-checks this generated RTF should still pass unchanged. If one is worth adding, it should assert that the output is byte-identical for a given `bytes` value.